Result arrays handed from the native extension to NumPy can only be float64 or int64. The response model over presence codes produces whole-number counts, and these should come back in the narrowest unsigned type (uint8, uint16 or uint32) that holds them, to save memory on large unit-by-connection results.

Right now owning_numpy_array picks the NumPy type number with a single conditional: float64 becomes NPY_FLOAT64, and everything else falls through to NPY_INT64. That only works while ResultElement has exactly two members. Once the enum gains uint8, uint16 and uint32 for the count results, the conditional would quietly label unsigned buffers as int64. NumPy would then read a uint8 block with eight-byte strides, past the end of the allocation.

So I'm moving the mapping into a small helper, numpy_type, in the anonymous namespace. It switches over every enumerator, so the compiler can warn when one is unhandled. After the switch it throws std::invalid_argument, because an out-of-range enum value must never reach PyArray_SimpleNewFromData. The header also has to change: the enum grows, PendingArray's static_assert widens, and to_python maps std::uint8_t, std::uint16_t and std::uint32_t to their elements. A test should check that count arrays come back with dtype uint8, uint16 or uint32 and hold the right values. It should also confirm that float64 and int64 results are unchanged.